The background loader and the interactive data module each keep their own copy of how a stock is brought up to date. Each creates the price table, decides whether a stock needs work, chooses between continuing saved states and recalculating in full, and writes the summary back. The copies have drifted. The worker decides to skip a stock before it holds the stock's lock. It can push RECDATE and DAY1 forward to the table's last day. It carries on when storing the summary fails. The worker should follow one shared update path, so both callers behave the same and cannot drift apart again.

Today `OpenStock1` checks `IsCalcd(key)`, checks that the .qb exists and runs `daysMayWait` on the .tdf, all before taking `dataModule_.stockLocks().lock(key)`. It takes the lock only when the stock is not skipped. So the skip decision reads CALCD and the state files while another holder may be changing them. The private `updateStock` then picks the path itself. It reads the .tdf version byte, calls `updateStockFromPendingList` when the states look continuable, and otherwise falls back to `ReCalcDbContents`. That function clears CALCD, calls `recalculateStock`, writes the summary, then runs its own `SELECT MAX(STKDATE)` and calls `SetRecAndDay1`. Table creation in `CreateStockTable` repeats the alias registration, the directory creation, the removal of the -wal/-shm side files and the copy of `kMasterStockFile` that the data module also does by hand.

The root problem is duplication. The data module's `RecalculateStock` and `CreateStockTable` carry near-identical logic, and the two have already drifted. The worker rejects a relative path of "." with a generic `FileError`, while the data module reports "Zero Length Service Code". The worker's full recalculation sets RECDATE and DAY1 to the last day whenever the table has one, whether or not they lie after it. The summary write is also separate from the day move, so a failure between the two leaves the row half updated. And `WriteSummary` does not tell the caller when the synchronised call fails, which probably lets a stock look done when its summary was never stored.

I want one shared implementation of the update. A shared `updateStock` will choose the way and do the work, with `recalculateInFull` for the full recalculation. Table creation moves into `makeStockPriceTable` in the price-table module. Each caller reaches the stock's row through a small `StockRow` interface with three operations: clear calculated, move the received day back, and store the summary together with the last day. The data module uses a direct-connection row, `MainStockRow`. The worker gets a private `WorkerStockRow` that routes each operation through the existing main-thread calls. I prefer this to passing lambdas, as `recalculateStock` does today with its day mover: one interface covers all three writes and keeps the worker's marshalling in one place. `writeStockSummary` gains a `lastDay` argument. It moves RECDATE and DAY1 back to it only where they are empty or lie after it. With that, `SetRecAndDay1` can go, along with `daysMayWait`, the private `updateStock` and the aliases include.

In `OpenStock1` I take the lock first and then call `chooseUpdateWay(IsCalcd(key), files)`. `UpdateWay::Nothing` maps to Skipped. Anything else goes on to create or open the table and run the shared update. A small `workerPathOf` translates `UpdatePath` into `WorkerStockPath`: AlreadyCalculated becomes Skipped, NothingPending becomes MarkedCalculated, Incremental and Failed map directly, and everything else becomes FullRecalculation. The default branch matters because the shared enum may have more values than the worker names. `WriteSummary` now throws `DatabaseError` when the synchronised call does not complete, so the shared code sees the failure. Inside `OpenStock1` that throw lands in the existing catch and gets reported. `CreateStockTable` keeps its try/catch and still returns false on any exception.

Edge cases: the summary now stores the last day together with the flag, so a table with no rows needs a sensible `lastDay`. The default of 0 probably means "leave the days as they are", which I should confirm in `recalculateInFull`. Table paths outside the data directory must still fail, now with the shared message.

Tests should pin down several things. A calculated stock with nothing waiting in its .tdf is skipped, and the lock is held during that decision. A stock whose .tdf holds pending days is not skipped even when CALCD is set. After a full recalculation, RECDATE and DAY1 move back but never forward. A failed summary store throws `DatabaseError` with the stock's abbreviation and ends in `ReportError` rather than success. Finally, the worker and the data module produce the same row and state files for the same stock.